When a table or frame is measured, each of its paragraphs is read twice: once in the document's wrap and again with wrapping turned off, only to get the frame's unwrapped height. Each paragraph should be read once and give both heights, with unchanged results.

Today `Flow` copies the text option, sets its wrap mode to `NoWrap`, and calls `Reach` a second time on every block just to take its `upper` into `r.unwrapped`. `Reach` already works out the unwrapped line count: on the no-wrap, manual-wrap or non-breakable path it sets `lines` to the smaller of the letter count and `separators + 1`. I compute that value once, before the wrap branch, and keep `LineBound(f, tallest)` in a local. I then store `unwrapped * each` plus pictures, space above and space below in a new `BlockReach::unwrapped` field. `Flow` just adds `b.unwrapped`. For blocks that are already unwrapped, `upper` and `unwrapped` agree, as they should.

This should match what the second call gave, probably because nothing else in `Reach` depends on wrap mode, though I want to check that. While I am in the header I rename `FormatsRead::Kept` to `Bounds` and its `bounds` member to `cache`, since it only holds the bounds cache. `ReachOfBlock` and `ReachOfFrame` then read `formats.bounds->cache`. A test should check that a table with a long wrapping paragraph gets the same `unwrapped` total as a no-wrap read, and that `CheckLengths` still reports a frame whose unwrapped height reaches `kLayoutRange`.